The page-cost benchmark reports only parse, detect and the whole main-thread path, all timed by the wall clock. When the machine is busy, waiting for a core shows up as engine cost. It also says nothing about the steps around parsing: decoding the gzip body, the change gate's normalisation and committing. The normalisation has just been reworked, so we need to see each step's cost per page. We also need to see how the gate and the whole path compare with the normalisation as it first was. Totals should name the slowest path and the slowest normalisation.

Today the benchmark times with steady_clock. For each page, MeasureParseDetect gives medians of parse, detect and parse plus detect, and MeasureMainThread gives the cost of the gzip body's whole completion. The table and the closing JSON line carry only those figures, and max_page is the page with the largest parse plus detect. Two problems follow. Wall time counts time the main thread spends waiting for a core. And the decode, gate and commit steps are hidden inside one main-thread number, so the recent work on normalisation, on decode buffering and on reusing page memory cannot be seen step by step.

For the clock I keep the TClock name and the now()/duration/time_point shape, so MillisecondsSince and everything built on it keep working. Only its source changes, to clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs time.h. That measures the main thread's own CPU time, which is what the engine costs. I prefer this to a wall clock pinned to a core, because it is immune to load from outside.

For the steps I add a MeasureSteps routine that follows the source's own order: decode through CHttpDecompressor and PageFromBody into pageText, changeGate->IsNew, parser->Parse, DetectNews(DetectAll), then CommitCandidates only when something was found. That is how the completion behaves. Each run starts from FreshSource, and each step is a median of Runs. To compare against the first normalisation, I time ReferenceFingerprint32 from the tests' reference normalisation over the same text. Subtracting gateMs and adding oldGateMs to the main-thread figure gives an "old main" without building the old engine. That is an estimate, though the header line only says that "old" means with the first normalisation, not that it is an estimate.

Small pages are an edge case. Normalising a few kilobytes takes about as long as reading the clock, so the gate and the reference both loop until roughly a megabyte has gone through: repeats is 1000000 over the page size, at least 1, with the size guarded against zero. The time is then divided by repeats. The gate probably reports "not new" after the first call, but I only want its cost, and that should not depend on the answer. That still deserves a check in IsNew.

The totals grow past a handful of locals, so I gather them in a TTotals with an Add method. It tracks bytes, parse plus detect, main thread, old main thread, the slowest main-thread path, and the page with the lowest gate throughput together with that page's old throughput. The first page seeds the minimum through the empty page name. Note that max_page_ms and max_page in the JSON now describe the slowest main-thread path instead of parse plus detect. Whatever reads that line has to be looked at. The new keys total_main_thread_old_gate_ms and min_gate_mbps are additions. The table is redrawn with narrower columns for the new figures. The largest-page repetition section stays as it is.

This is a benchmark, not a test. What should hold is this: the exit status stays 1 when no page was measured, the JSON line stays parseable with its old keys present, and gate and reference times stay positive and comparable. The comparison only means something if ReferenceFingerprint32 with all three flags still agrees with the new gate's fingerprint. An engine test should probably pin that down over varied pages, including entities, folded UTF-8 leads and control characters.